The unit tests for the log file set depend on Qt for ordinary chores: making a scratch directory, listing the "*.log" files in it, checking that files exist, and switching the working directory. Because of this the test program cannot be built or run on Windows, even though the code under test is meant to run there. I want these tests to build and pass on Windows as well as Linux. Tests that rely on Linux-only devices or mount namespaces should be skipped or left out on Windows. Linux coverage must stay the same.

Right now the LogFileSet test fixture keeps its scratch area in a QTemporaryDir. It points g_programDir at that directory and checks the results with QFile::exists. It finds log files with QDir::entryList filtered on "*.log", and in the empty LOG_DIR test it moves the process into a "work" subdirectory with QDir::setCurrent. Qt is used only for this plumbing, apart from the full-disk test, which needs QProcess and QCoreApplication to re-run the binary under unshare. On top of that, the file includes unistd.h unconditionally and calls ::symlink and geteuid, so it does not compile on Windows at all.

The other test files (ShareFile, Clock, SettingsFile) have the same problem. They are moving to a small TempDir helper that offers IsValid, Path and FilePath, so this file should use it too and not keep its own Qt-based variant. Listing files, checking existence and changing the current path can all be done with std::filesystem. I'll add a small LogFilesIn helper that walks a directory with directory_iterator and returns the names of regular files whose extension is ".log". This matches the old QDir::Files filter with the "*.log" pattern. I thought about keeping Qt and only guarding the POSIX calls. That would leave the Windows build tied to Qt for things the standard library already does, and it would not match how the neighbouring test files are being changed.

In the empty-directory test, the work directory will now be created with fs::create_directory, and I'll assert that it returns true. QDir().mkpath did not have to report a fresh creation, but the TempDir is new for every test, so "work" cannot exist yet. I'll save the current path as an fs::path and restore it afterwards. The expected file path will be built with the / operator, not by gluing "/syslog.log" onto a string, so the separator is right on either platform. fs::current_path throws on failure where QDir::setCurrent returned false. If it does fail, gtest reports the exception, which is good enough.

The platform-specific parts need guards. WriteFailureIsReportedOncePerFile links syslog.log to /dev/full. On Windows it should GTEST_SKIP with a clear reason instead of vanishing, so the suite still shows the test exists. The whole full-disk section depends on a tmpfs in a private mount namespace, on geteuid, and on QProcess. I'll wrap it in #ifndef _WIN32, and the Qt and unistd.h includes, which only it and the /dev/full test need, go under a #ifndef _WIN32 guard of their own. Inside that test the mount directory also becomes a TempDir, so its path has to be turned into a QString with fromStdString where the environment and the unshare arguments are built.

Edge cases: the scheme-routing test deletes every ".log" file before each case and then reads them all back. The new helper must therefore ignore subdirectories and anything without a .log extension, just as the Qt filter did. Note that directory_iterator skips "." and "..". The order of the names does not matter, because each file is checked on its own. The ShareFile test file is getting its Windows-specific expectations for opening a directory, and the Clock test its own localtime_s and _putenv_s fallbacks. Those belong to their files, and this file only needs to share the helper. I still need to check that the build of the test target adds the directory holding TempDir.h to the include path and no longer needs to link Qt on Windows.

As for testing, the existing cases already define the behaviour. Each scheme opens its files in table order and the files exist on disk. Each message lands only in its chosen file and the others stay empty. An empty LOG_DIR writes a bare syslog.log into the current directory. On Linux they should pass unchanged, including the full-disk re-run. On Windows the same suite should build, run, and report the /dev/full test as skipped, not failed.